The code that drives the agent process lives under the plain name "agent", in both its header path and its namespace. That reads as if it were the agent itself rather than the part of the server that launches and talks to it, which probably confuses anyone reading handlers such as the DNS handler. The module should carry a name that makes clear it is the client side of the agent. Every user, including the DNS handler and the agent tests, should refer to it by that name, and behaviour should stay exactly the same.

Right now the DNS handler header includes "agent/agent.hpp" and takes a std::shared_ptr<agent::Agent> in four places: the DNSHandler constructor, the agent_ member, and both NewDNSHandler overloads. One of those overloads takes env::Settings and the other takes a platform::Resolver. The agent module is moving to an agent_client directory and namespace, and its test file is moving with it. That test file now opens drovanel::agent_client and calls drovanel::agent_client::New. So any header still naming agent::Agent or the old include path will stop compiling.

I am renaming outright instead of leaving a namespace alias such as agent = agent_client. An alias would keep the ambiguous name alive and leave two spellings for the same type. The point of the move is that "agent" on its own no longer means this code. Inside the handler the member stays agent_ and the constructor parameter stays agent. Those names describe the dependency the handler holds, not the module it comes from, so they are fine. Nothing about ownership or how resolver_ and tokenSaves_ work changes.

Other places still need a look and the same edit. These probably include the handler's source file, wherever NewDNSHandler is wired up at startup, other handlers or job code that include the agent header, and the build lists for sources and tests. There is no runtime behaviour to pin down. The checks are that everything builds under the new name, that the moved agent tests still pass in their new namespace, and that the DNS handler tests still construct the handler with an agent_client::Agent.